When the fix finds a common (systematic) error, the fix words show one figure as "罗经差". That figure already includes the compass error the navigator entered, so a navigator who reads it as a correction still to apply will apply the entered error twice. Separately, the danger-circle warning about the common-error solution appears among the fix's own warnings with nothing to say which solution it concerns. It also still appears when the entered error already accounts for everything. The words should show both the part left over beyond the entered error and the total, and that warning should be clearly labelled as the common-error solution's.

Today `commonError` returns `CommonErrorFix{AngNormalize(compassError + fit->commonError), position}`, so the only figure is the total, given error included. `fixFigures` prints it as "系统误差：罗经差 %1°". With 2.0° already given and a fit finding another 0.5°, the window shows +2.5°, which invites the navigator to add 2.5° when only 0.5° is new. `commonError` also receives `fix.warnings` and pushes `warnOfDangerCircle` results into it whenever every line is a bearing. Those results are then worded by `fixWarningMessage` as if they belonged to the fix itself.

I'm giving `CommonErrorFix` a `remaining` field, the normalized `fit->commonError`, next to the total. I'm also giving it its own `warnings` vector. `commonError` stops taking the fix's warnings and fills its own vector instead. A new `FixWarningKind` or a tag on `FixWarning` would also mark the warning as the solution's. But the warning really is a property of that solution, and a separate list lets the text and the JSON label it in one place without touching how the fix's own warnings are handled. The danger-circle check is skipped when `std::abs(remaining)` is under `kGivenCompassError` (0.05°, half the tenth shown). In that case the entered error already explains the bearings, the fix uses it, and an "unreliable error" warning would only alarm.

In the words, the line becomes "系统误差：已输入罗经差之外剩余 %1°，总罗经差 %2°，船位 %3". The solution's warnings follow the fix's own, each prefixed "注意（系统误差）：" and worded by a new `commonErrorWarningMessage`. That message names the bearing range, the cut angle, and the limits from `kMinCutAngle` and `kHalfCircle - kMinCutAngle`. The JSON output needs a `compass_error_remaining` number and, only when non-empty, a `common_error_warnings` list. The warning-list loop moves into a helper that takes the message function, so both lists are written the same way.

Edge cases follow from signed, one-decimal formatting. A tiny westerly remainder such as -0.04 must print as 0.0° with no sign, and so must a zero remainder beside a non-zero total. So the total and the remainder can carry different signs in the same line, for example "剩余 0.0°，总罗经差 +2.0°". Where no error was given, the two figures are equal.

For the test, `compassErrorSigns` gains a `remaining` column. It keeps the old sign and rounding rows with equal total and remainder, and adds rows where 2.0° was given: one with half a degree left, one with nothing left. The new `commonErrorWarningIsLabelled` builds a fix with a PoorCut of its own and a DangerCircle in the common-error solution. It checks that there are three lines, that the second starts with the fix's "注意：" line for lines 1 and 2 at 25.3°, and that the third is the labelled "注意（系统误差）：" line with the exact wording for bearings 1 to 3 at 165.3°, below 30° or above 150°.